In the interactive dialogue run, extraction is single-threaded. The pass over the archive waits while each station's terminal lines and series files are written. When more than one thread is allowed, output should be made beside the pass so it does not stall reading. Output order and failure behaviour must stay as they are with one thread.

Right now extract in the dialogue builds a terminal_lines_sink and a series_files_sink. It fans them out through fan_out_sink and calls extract_stations directly, so every write happens inline with reading. The batch side already puts CSV and netCDF behind background_sink threads. I'm generalising that there with an extract_stations_behind helper that finishes every background sink, on success and on a thrown failure, before returning or rethrowing. The dialogue can reuse that helper. I wrap the whole fan-out in one background_sink rather than one per sink. The comment requires terminal lines to come before the files' rows of the same station, so a refused write is reported after its progress line. One thread consuming in station order keeps that ordering. Two threads would not.

When util::second_thread_allowed() is false I keep the plain extract_stations call, so single-thread runs are unchanged. The writers now run off the main thread, which is why textio's shared scratch record buffer becomes thread_local. Tests should check that a refused write still appears after its station's line and that files are complete on return. They should also check that a failure in the pass still lets earlier stations reach the sinks. With OMP_NUM_THREADS=1 and with more threads, the output should match byte for byte.